A stored slip whose amount (document value, interest, expenses, rebate, discount) is larger than the slip library can hold is not refused today. The program's amounts hold about a hundred times more than the slip's Currency, which keeps four decimals. Such an amount is turned into some other, wrong value on the rebuilt slip with no warning. It should be refused with the same message the user already sees when a value passes what the program keeps: the value quoted, followed by "não é um valor válido: passa do maior valor que o programa guarda."

In this file, the helper that throws the quoted "passa do maior valor que o programa guarda" ConversionError is a `[[noreturn]] TooLarge` inside the anonymous namespace. `CentsOf` and `FractionOf` call it when accumulating digits overflows. The slip record code turns an amount into `Currency::FromCents(Money::ParseOrZero(text).Cents())`. Because Currency scales by `kScale`, which is four decimals, a cents value above `int64 max / (kScale / 100)` probably overflows inside `FromCents` and wraps silently. No error reaches the user.

The fix belongs where the slip amount is built. There I compare the cents against that bound in both signs and refuse anything past it. I want the exact same wording and quoting, long-text cutting included, that parsing already uses. So I move the helper out of the anonymous namespace as `RefuseTooLarge(std::string_view)` and declare it `[[noreturn]]` in the values header next to `Money`. The attribute has to go on that first declaration. The out-of-line definition then need not repeat it. The alternative is to build the message again in the slip code, but that copy could drift from this one. The existing callers in `CentsOf` and `FractionOf` only need the new name, and their behaviour does not change. The slip file needs `<cstdint>` and `<limits>` for the bound.

A test should rebuild slips from stored rows. It should cover the exact edge: 922337203685477,58 is accepted and 922337203685477,59 is refused, in both signs. It should also cover values further out, including one that probably would wrap around exactly, and fields other than the document value. The refused cases should assert the full message text with the original input quoted as the user wrote it.